The deck's MIDI remote is a fixed table. Only control changes on channel 1 do anything, each only fires a deck command, and none can be changed. Controllers that have faders, knobs and more buttons get nothing out of them, and users cannot fit the deck to their own hardware.

MIDI should follow a mapping. A shipped default keeps today's channel-1 controllers working, and a user's own mapping file in their config folder replaces it. Bad lines in that file are reported once. Buttons should reach the rest of the deck (cue set and play, loop points, fine and pitch steps, pitch reset, EQ kills). Faders and knobs should move gain, balance, EQ, pitch and the jog the way a mouse would.

Today `MIDIInput_Message` lights the activity lamp and passes status and both data bytes to `midiCommands`, a fixed table behind `remote/midi_commands.h`. It runs each returned `DeckCommand` through `runCommand`, stops early on `Quit` so no acknowledgement follows, and then acknowledges. `runCommand` switches over a handful of commands. Everything else falls into `default`, which treats the command as a beat loop and calls `Lum_BeatLoop(beatLoopBeats(command))`.

That shape cannot grow. The table only returns commands, so a fader's value has nowhere to go. The table is also compiled in, so nothing can be remapped. The `default` branch is a trap as well: any new command added to `DeckCommand`, such as CueSet or KillBass, would quietly be read as a beat loop.

I'll replace the free function with a `MidiMapper` member, `midiMapper_`, built from a `Mapping` member, `mapping_`, that the deck loads at start. `map` returns both commands and `ControlMove`s. The message handler runs the commands first, keeping the `Quit` early return so a quit still skips the moves and the acknowledgement. It then passes each move to a new `moveControl`, which sets the deck's sliders as a mouse would. The header gains `moveControl`, a `mapping()` accessor, and the private helpers `jog`, `toggleKill` and `reportMappingProblems`. The old include goes away. I'll also drop `default` and list every command. The five BeatLoop values share the beat-loop call, and the compiler can now flag a command that gets no case. The new buttons mostly reuse existing handlers: `Lum_CueSet`, `Lum_CuePlay`, the loop and fine functions whose text lands in `lblinfo(6)` or `lblinfo(7)`, the pitch mouse-down handlers, and `cmdLooped_MouseDown`. PitchReset sets `vscPitch` to 0 and runs `vscPitch_Scroll` so the readouts follow. The engine's key lock cannot be reached from the deck yet, so KeyLock is an explicit no-op rather than a wrong action.

Edge cases sit mostly in the mapper. Button releases must do nothing. Channel 2, notes and pitch bend stay unmapped. A 14-bit pitch fader should move on its MSB alone, and again when its LSB arrives. A repeated MSB should wait for its LSB. On the deck side, a kill's second press must bring back the band's previous value, not centre it. Pitch needs its sign flipped, because the slider's top is the slowest.

Tests should pin down several things. The shipped mapping must still give PlayPause, Stop, Cue, the jogs, Quit, Sync and Quantize on their old channel-1 controllers. The new buttons must fire on press only. The faders must scale to −1..1. The 14-bit pairs must combine. On the deck, a user's file must win over the shipped one, with its bad lines shown once in a box. Moves must set gain, balance, bass and pitch, and leave the readouts as a mouse would. Kill must toggle back, and PitchReset must zero the slider.